The scan string history can hold one more entry than its configured size right after a new string is added. Only the next addition cuts it back. The box's list then briefly shows an extra entry, and a later case-insensitive match reports a change it did not make. The history should never hold more than its size, and a size of 0 should keep nothing.

Today `ScanHistory::Add` first cuts the entries to `history_size`, then looks for an entry equal but for case and selects it where it stands. Otherwise it inserts the string at the head. Nothing trims after that insertion, so the list reaches size + 1 until the next call, and the header comment even documents this. The existing test pins that behaviour down: after adding "d" to three entries with size 3 it expects four, and a later "B" reports `changed` only because the leading cut dropped "c". I keep the leading cut, since a history assigned longer than a newly reduced size still has to shrink before the lookup. After inserting at the head, I drop whatever lies beyond the limit. The size-0 case needs care: the inserted string is dropped at once, so `selected` must become -1 rather than 0.

The test should check several things. After "d" the history is exactly "d","a","b". A case-insensitive "B" then selects index 2 with `changed` false. A five-entry history with size 3 takes "E" to "E","a","b" with `changed` true and `selected` 0. Adding with size 0 gives -1 and an empty history. The header comment also has to describe the new rule.